Inspecting a program file is slow because of how many host calls it makes. The loader reads a program header in small pieces: the ELF header, then each entry one at a time, then the record. Each of those READX calls is a separate host read. Opening the file read-only also asks the host about the file's kind again, right after a directory listing has already shown it is a regular file. Over a large image this adds up. We want far fewer host calls for these read-only files, while every READX returns exactly the bytes and count it returns today.

Today READX clamps the request to kMaxTransfer and hands it straight to detail::host_read at the file's position, so every call costs one host read, however small. FILE_OPEN_ opens a read-only file with host::OpenMode::kRead. On the POSIX host that mode runs an fstat after the open, to turn away directories and other non-regular files. But detail::locate has just listed the directory and found this name as a regular file, not a directory. So that status call repeats a question the listing already answered. A header walk pays for both the repeated status call and many tiny reads.

For the open, I will add a host mode, kReadListed, that opens read-only without the fstat, and FILE_OPEN_ will pass it when the access is read-only. If a directory appears at that path between the listing and the open, the host comment says it shows up as EISDIR on the first read. That error already comes back through host::error_from_errno in READX. So the check moves later but is not lost. I will also check that the other open paths still use kRead.

For the reads, I will keep a single read window per open file. When a read-only file gets a small, non-empty request (below kReadAhead, 4096 bytes) at a position the window does not cover, I read kReadAhead bytes from the host at that position and answer the request from the start of that buffer. The next small request at a position the window covers is then answered from memory. I chose one window that is replaced on each miss, rather than a general block cache, because the access pattern is a short forward walk near the head of the file. One window covers it, the memory stays bounded per open file, and there is nothing to evict. Requests of kReadAhead or more, and any file open for writing, go straight to the host as they do now.

The subtle part is keeping counts identical to what the host would give. A host read that comes back short means the window ends at end of file. From such a window, a request that runs past its end can honestly return fewer bytes, and a request exactly at its end can return zero. A full-size window proves nothing about what follows it. So if a request starts inside a full window but runs past its end, I refill from the host at the current position instead of returning a short count. If the host read fails, I drop the window and return the error unchanged.

A write can change a file that the same process also has open for reading, so an old window could return stale bytes. I will keep a process-wide counter of record writes, bumped in write_record, and stamp each window with the counter's value when it was filled. A window whose stamp differs from the current count is not used and gets refilled. The check is one comparison on each read and needs no tracking of which file each write touched.

Tests should pin down several things. A run of small READX calls across a file, including calls after FILE_SETPOSITION_ moves backward into the window or beyond it, must return the same bytes and counts as direct reads. A read that starts exactly at end of file returns zero. A request that straddles the end of a full window still returns its full count. A record write followed by a read of the same file returns the new content. Requests of kReadAhead bytes or more behave as before. A directory put in place of a listed file gives an error on the first READX.